A DEFAULT on a large column (BLOB, MEMO or wide MEMO) is stored as the result of a CAST to the column's type. A cast to a BLOB keeps wide text's UTF-16 units, and a binary value is refused as a MEMO default. Rows filled from a default should hold exactly the bytes an ordinary write of that value into the column would store.

Today ParseDefault runs every non-NULL default through CastAsResult to the column's base type. That is right for the calendar check on DATE columns. For large kinds, though, a cast follows different rules than writing into a column. Writes go through TBlobColumnBytes, which decides the stored bytes and what gets refused. So the default and a written value disagree. I will add a helper, HoldAsBlobColumnValue, and call it from ParseDefault when IsBLOBAdvancedType is true. It takes the bytes TBlobColumnBytes yields, so it refuses what that refuses. It then stores them with SetData as the column's type, adding the terminator that type carries: two zero bytes for bftWideClob and one otherwise. Fixing CastAsResult itself would change CAST semantics everywhere, so I keep the fix local.

Several edge cases need handling. A NULL value stays NULL, and empty bytes also become NULL, through Clear. For a bftClob, bytes containing a zero are refused with 30052, because MEMO text ends at its first zero and the value would otherwise be silently cut. Tests should cover:
- A wide-text default on a BLOB, and a binary default on a MEMO, each matching what an ordinary write stores.
- An empty default becoming NULL.
- An embedded zero being rejected for MEMO.